Dividing a section into stream tubes is slower than it needs to be. For every working section, the tube division evaluates the section's geometry three times at one unchanged stage: once for the section's own values, once split into ten equal strips, and once split at the final tube boundaries. Each evaluation walks the whole section from wall to wall, although only the division lines differ between the three. I want the tube division to do less repeated work per section. Every result must stay the same bit for bit, including the listing notes on coincident points.

Today `divide_section` calls `evaluate` three times. Each call runs the full `GEOMTRY` at `m.WSE(j)`. Under bed-level options 1 and 2 it then copies `TALW(j)` into `AVTALW(i, CURLINK)`. Between the first call and the other two, the only things that change are `TUBESW`, `NDIV(j)`, the `DL` lines and the `YLOC` values I set. The bed, the stage, the friction law and the link stay as they were. So the second and third walks recompute the same sums over the same segments and differ only in where the tube split cuts.

The geometry module gains a walk that can be kept. `GEOMTRY` takes an extra argument and records the whole-walk sums, every segment that may close tubes (with the running sums and the last right wedge), and the cells of coincident points under water. `split_kept_walk` then replays a split at whatever lines are in force. I use that in `STUBEE`.

The first evaluation moves into `section_values` and keeps its walk. The two later evaluations become `evaluate_split`, which splits the kept walk. The bed-level copy is split out as `follow_bed_level` so that both paths still apply it. One `KeptWalk` is made in `STUBEE` and reused across sections, which probably saves reallocating its vectors. I still need to confirm that `GEOMTRY` clears the closings and repeated cells each time rather than appending to them.

For the first call I pass `tubes_read = false`. Nothing reads `AA`, `RR`, `WW`, `CONV` or `DISCHAR` from it, because the strip evaluation clears them straight away. That call can also be split. After the first section, `TUBESW` is still 1 and `NDIV(j)` holds whatever it held before, so the walk is split or not as those say. When no cell lacks roughness, that split can then be skipped. When some cell lacks roughness, the roughness put in place of zeros must still come out as before.

The contract of `split_kept_walk` holds only if the section's points and roughness are as the kept walk left them. So I still need to check that `tube_boundaries` and the `YLOC`/`DL` writes touch no points and no `RN`. The `AVTALW` write lands between splits as well, and I need to confirm it does not feed back into the split either.

The geometry test has to pin down bit-for-bit agreement between a kept walk split again and a new walk. That covers the returns, the working slot, the tube arrays, the replaced roughness and the listing notes, over several splits in a row. The sections need islands, coincident points and banks, plus a dry stage. The division lines should fall inside wedges, on points, beyond the water edges, repeated, out of order and more than ten of them. The kept walk should be tried split, unsplit and with its tubes unread, under every friction law and bed-level option, with and without zero-roughness cells. A `STUBEE`-level comparison against the three-walk results would also be worth having.